Code-page conversion is a free-standing iconv helper today, not part of the platform interface, so it cannot be faulted in tests and cannot report failure. An unknown code page quietly converts as 1252, where Windows rejects it as an invalid parameter. I want the conversions and the check for a valid code page to go through the platform, returning Windows error codes. Callers that have no way to report an error, such as parsers and log lines, should still get usable text when a conversion fails, with the ASCII kept and the rest replaced.

Right now the code-page header exposes cp::FromWide, cp::ToWide and IsSupported, plus a kDefaultAnsiCodePage of 1252. They are plain iconv wrappers. The POSIX ansiCodePage reads the ACP value from the registry and checks it with codepage::IsSupported. Because FromWide falls back to 1252 for a code page it does not know, a conversion with 4242 looks as if it succeeded. The current test even checks that "caf\u00e9" comes out as "caf\xe9". None of this goes through Sys(), so a fault platform cannot make it fail, and no caller ever sees an error code.

I'm moving the conversions onto the platform as wideCharToMultiByte, multiByteToWideChar and isValidCodePage. The two conversions return an ErrorCode, like the file and registry calls of the interface, and isValidCodePage returns a bool. The POSIX back end forwards to the iconv routines, which now live beside it. ansiCodePage then uses its own isValidCodePage and keeps the 1252 default as a local constant. An unknown code page has to give kInvalidParameter in both directions and leave the output empty. The test pins that down by seeding "old" in both outputs and expecting them to come back empty.

The codepage header keeps only what has to stay above the platform: ToWideOrAscii and FromWideOrAscii, for callers that cannot report a failure. They call Sys(). On failure, every ASCII character survives, because every ANSI code page keeps ASCII as it is. Each byte outside ASCII becomes U+FFFD, and each wide character outside ASCII becomes "?". The optional error pointer receives the platform's result. Text that is all ASCII is copied without asking the platform. I could have kept the old free functions and added error codes to them. But then FaultPlatform still could not intercept them, and the Windows back end would have no natural place to call the real APIs. Callers that can report the error should call the platform directly.

Edge cases: the five bytes 1252 leaves undefined still round-trip, and U+0081 still turns into "?" in 932. A lone lead byte in 932 still becomes U+FFFD. These behaviours now belong to the iconv code behind the platform, so the existing tests move to a fixture that calls sys_ directly. Its helpers expect success and carry the code page in the failure message. The fault test adds a catch-all rule returning kNotEnoughMemory and checks that "caf\u00e9 \u6f22" becomes "caf? ?" and "caf\xe9!" becomes L"caf\uFFFD!". After ClearRules it checks the same call again, to show error is reset to 0 and the real conversion returns.

Other work follows from this. Every caller of the old cp::FromWide/ToWide must pick either the platform call or the OrAscii form. That still needs a pass over the project. The Windows back end needs implementations of the three new virtuals. FaultPlatform must forward them and make them faultable. Alongside, the interface is gaining [[nodiscard]] on its ErrorCode returns, so the registry setup in this test checks regCloseKey with EXPECT_EQ rather than dropping the result. ansiCodePage discards it explicitly with a note that closing fails only for a key that is not open.

The POSIX file also takes in UpperChar. It uses a private C.UTF-8 locale so that upper-casing does not depend on the process locale. That is separate from the conversions, but it lives in the same back-end file.